When the stick simulator is running with a state file and a save fails after startup, it only prints the error and keeps going. It then exits with success, so scripts and users trust a state file that no longer matches the stick. A failed save should be reported plainly and should make the run end in failure.

Right now main saves the state once before serving. If that first save fails, it returns simExit::failure. After that it registers an onStateChanged callback that calls save again and, on error, writes the message to std::cerr with '\n'. Nothing keeps a record of that failure. After server->run() returns, main always returns simExit::success. So a save that fails in the middle of a run cannot be seen in the exit status. I can't just return from the callback, because it runs inside the model and stopping the server from there would be intrusive. Instead I'll keep a local bool, unsaved, capture it by reference in the callback, and set it when a save fails. The reference stays valid because the callback should not outlive main's scope, though it's worth confirming that the model doesn't fire the callback after run ends.

I'll flush the message with std::endl so it shows up at once, even while the server keeps running. I'll also make it say that the stick's state is not saved. At exit, if unsaved is set, I'll print the state file path and return failure. Dereferencing options.stateFile there is fine, since unsaved can only become true when a state file was given. A later successful save does not clear the flag. That is conservative, but I'll keep it simple. A test should make saving fail partway through a run, by making the path unwritable after startup. It should then check that the process exits with failure and that both messages appear on stderr.